JACK output goes through RtMidi today. When a port is closed and reopened many times in a row, for example on each stop, open or device change, messages still in flight can be lost, and the close can race the port's process thread. Each round of messages sent between an open and a close should reach the receiver complete. This matters because users stop and restart playback often.

Today CreateSystemBackend builds the system backend from FluidSynth and two RtMidiBackend instances, one for the Alsa API and one for the Jack API. The JACK side runs its output through RtMidi's queue. That queue holds about 16 KiB and silently drops whatever does not fit. RtMidi also owns the port's process thread, so I cannot make a close wait until the silencing messages have gone out. The alternative the code suggests is to keep patching RtMidiBackend's JACK branch. I would rather give JACK a backend of its own. It can own its ringbuffer and process callback and give a close a bound (StuckCloseBound) when the server has stopped running its cycles. RtMidiBackend then shrinks to ALSA only, with a default constructor and no Api enum.

In this file that means including JackBackend.h and constructing RtMidiBackend() and JackBackend() in place of the two Api variants. The existing JACK tests also have to construct JackBackend. The new test should run against a synchronous private server, so that a receiver short of CPU cannot lose a cycle's messages on its own. Each round it opens, sends a program change, a sysex and a run of notes, then closes. It should check that every round arrives whole, followed by the silencing messages, and that Onmidioutput fires once per round. The round count can be raised through MIDI_SONORET_TEST_REOPENS.